When a document has a deep nest of start tags that are never ended, parsing gets far slower than the document's size would suggest. Tens of thousands of nested unended elements, closed either at the end of the text or by an outer end tag, should parse in time proportional to their number. The resulting structure must stay the same: every moved element ends up with the right parent, in sibling order.

Right now CloseUnended closes the innermost open element as unended and splices its children in after it under its parent. It also walks all of those children to set their parent field. When a run of unended elements closes innermost first, at end of text or when an end tag matches an outer start tag, each close moves everything gathered so far up one level and re-parents all of it again. So a nest of N elements costs about N squared. Most of those parent writes are wasted: the parent set on one step is an element that is about to close too. Only the parent of the outermost closed element is final.

My plan is to take the re-parenting loop out of CloseUnended and keep only the sibling relinking there. In ParseElements, both the end-tag path (when depth - 1 > k) and the EndOfText path will track the last element closed in the run, which is the outermost one. After the run they call a single pass that gives every sibling following it that element's parent. Only elements moved up in this run follow it: CloseUnended puts the moved children at the end of the parent's child list, so nothing else comes after them. The closing comment needs to say where parent links now get set. The test should build 30000 nested <a> plus a final <b/>. It should check that every record ends as a flat row of siblings under 0 with correct next and prev wrap-around, that the <b/> is not flagged unended, and that its Level still reads 30000. A second case should check that an end tag closing 100 unended elements leaves them all under the matched element.